The double-dummy search's transposition table only recognises a position when every remaining card sits in exactly the same hand. Many positions differ only in which hand holds small, irrelevant cards, so the search proves the same result again and again. It should reuse a proof for any position with the same suit lengths, the same leader and the same holders of the cards that actually decided tricks. That makes deep searches much cheaper.

Today leadNode calls bounds(lo, hi), builds a key from the three words plus the leader and looks up one exact entry. A stored result can only ever serve the identical card layout. The table side is being reworked to key on suit lengths and the leader, and to match holders only under a mask of the top cards per suit. For that, the search must report which cards its answer actually rested on. I add m_counted, set after each visit, holding the cards whose holder and rank mattered. bounds gains a counted output, because quick-trick style bounds also lean on specific high cards. To track which card won a trick, I keep m_winBit next to m_winPos and m_winStr. Undo saves it so takeBack can restore it. Undo also gets ranked: when the fourth card completes a trick and the winner beat at least one other card of its own suit, its rank counted.

Ruffs over a card of another suit, and unopposed wins, leave ranked at zero, since only length decided them. In the last-trick shortcut, m_counted comes from u[3].ranked. holders(), topsOf and cardsOfTops convert between counted cards, the per-suit top counts the table stores, and the holder lanes. Tests should check that a position differing only in small cards hits the stored entry, and that one differing in a counted top card does not.